When a measurement or calculation instruction runs in repetition form, a parameter written as X() reads one element of X per repetition. The compiler does not check that the array has as many elements as the statement has repetitions. So a too-short array goes unreported and later repetitions read past its end. The compiler should report "Variable S out of bounds." on the statement's line when the array is too short, and accept it when the size fits.

The repetition-form rules in the compiler already handle X() in several places. Destinations such as V() step per repetition, Reps syntax () inside an expression is rejected, and parameters that are not stepped read X() as the whole variable. For a stepped parameter like the multiplier slot of VoltSe or the reference slot of TCCalc, each repetition reads the next element. Nothing checks that element count against the repetition count. With S(2) and reps of 3, the third repetition reads past the array, probably unnoticed until runtime. The check belongs where the compiler resolves a stepped X() parameter. It should compare the declared size against the reps argument and emit the existing "Variable S out of bounds." message on the statement's line. Inventing a new diagnostic would be the wrong move. I still need to see how reps is read when it is not a literal. If it is not a compile-time constant, the check should probably be skipped.

For the test, I'll add S(2) to the shared declaration line so every case can use it. The cases should pin three things: VoltSe and TCCalc with 3 reps fail with the out-of-bounds message, and VoltSe with 2 reps compiles clean. The clean case shows that exactly matching sizes pass and that the comparison is not off by one.